The meter's scale (20 dB of gain reduction fills it) is defined twice today: once in the engine and again, as a copy, in the LV2 editor UI. If one copy changes, the LV2 needle no longer stands where the VST 2.4 editor's does. There should be one definition that every view of the meter shares.

Right now the engine computes getMeterValue out of line. It clamps getGainReduction, which is already an absolute value, to a file-local kMeterFullScale of 20 and divides. The LV2 UI has only the reduction the DSP reports, not an engine. So it keeps its own kMeterFullScale and repeats the arithmetic, taking the absolute value by hand first. The comment there even admits the code is a copy. I'll make the scale a public static constexpr on TolvaneEngine and add an inline static meterValueOf that takes a reduction of either sign, applies std::fabs, clamps and divides. Keeping it inline in the header means the UI can include TolvaneEngine.h without linking engine code. getMeterValue then just wraps it. Because the function takes the fabs, the UI's manual sign handling goes away.

Both local constants and the out-of-line getMeterValue get deleted, and the header needs <cmath>. A test should check these points:
- 0 gives 0.
- 10 gives 0.5.
- 20 and anything above it give exactly 1.
- A negative reduction maps the same as a positive one.
- getMeterValue matches meterValueOf(getGainReduction()).